The Lumvia Filter's two options, expand and third, live only in hand-written Config and script-line code. Nothing outside that code can learn their names, ranges, defaults or meaning. Other filters in the project are being moved to publish their settings in a form the host and tools can read. This filter should join them.

Wanted: the filter publishes both flags with names, a 0–1 range, a default of 0 and a short description. Config(expand, third) and the saved script line must behave exactly as they do today, so existing scripts keep loading.

Today tutorial_config_script reads two script integers and stores each into TutorialRecord as 1 if non-zero, else 0. The first goes to expand and the second to third. tutorial_fss writes them back with vdf::write_config_line from an initializer list built off record_of(fa). The script object is a hand-built ScriptFunctionDef array with a "Config"/"0ii" entry and a null terminator, wrapped in a CScriptObject. The FilterDefinition is a positional initializer fenced off from clang-format.

The knowledge of which fields make up Config, and in what order, exists only inside those two functions. Nothing outside the filter can enumerate or describe them. That is the gap.

I'll declare a constexpr array of VdfSetting using VDF_WHOLE for expand and third. Each has min 0, max 1, default 0, and a one-line meaning. I'll wrap the array in a table named "Lumvia Filter", which matches the definition's name. I'll export the table with VDF_DEFINE_SETTINGS next to VDF_DEFINE_MODULE.

The config proc then loops over the table and calls vdf::store_setting with script_int(argv, argc, i) != 0. This keeps the non-zero-means-on rule. The script line comes from write_settings_config_line over fa->filter_data, so the table drives both directions and the order cannot drift between them. I'll replace the manual function array with VDF_CONFIG_SCRIPT, keeping "0ii", as the sibling filters now do.

I could keep the explicit field assignments and only add the table alongside them. That would leave two sources of truth for order and fields. Going through the table is the point.

This filter has no dialog, so unlike deblock or corvane there is no VDF_DIALOG_CONFIG to wire in. Its paramProc stays as it was. I'll also move the definition to designated initializers. That drops the long run of positional nullptrs and the clang-format guards, and it makes it obvious which slots are set. The designated order must follow FilterDefinition's declaration order, which I should confirm in vdf.h.

There are edge cases. Any non-zero argument, negative or large, must still store 1. A missing argument still comes through script_int with whatever it returns for out-of-range indices, same as before. store_setting and write_settings_config_line must handle the field type TutorialRecord uses for expand and third. That probably works through VDF_WHOLE's member-offset handling, but I should check it against the struct.

Tests should pin down several things. Config(1, 0), Config(0, 1) and Config(5, -3) must set the flags to 1/0, 0/1 and 1/1. The script line for each state must be byte-identical to what write_config_line produced before. Config parsing the line it wrote must round-trip. The exported table must report two settings named "expand" and "third" with range 0–1 and default 0, under the filter name "Lumvia Filter".